During a watch, a run can keep going while new files come in. If an input is saved again mid-run, its second conversion is treated like a different file clashing on the same output name, and it fails. The second conversion should replace the input's own earlier output. Two different inputs that map to one output name should still fail as before.

The run now takes its jobs from a `JobFeed` that can stay open while files keep arriving, and `RunOrder` reuses its window instead of sizing to a fixed job count. This means the same input path can reach the settler twice in one run. The settler remembers which output names have been claimed, and the existing test expects the later of two files with one name to fail. The check probably only looks at the output name, so a resave of "x/a.tga" looks like a clash with itself.

I'll record the input that owns each output name. Only a different input claiming the name counts as a clash. I could drop the claim check altogether, but then two distinct inputs would silently overwrite each other. The test extends the clash case: the other input still fails and leaves nothing behind in the scratch folder, and converting "x/a.tga" to "a.png" again succeeds with `written` reaching 2.